Matching a name against a pattern that holds a "[...]" set re-reads the set's text on every character comparison, so long sets, especially with "*" backtracking, make each name cost far more than needed. A set should cost nothing per name, whatever its length, with the same results as today.

Today the constructor folds the pattern into `pattern_` and only checks that every "[" has a closing "]". `Matches` then walks that string, and each time it meets a set it calls `InSet`, which scans from the "[" to the "]" testing the name's byte against every item and range. Nothing stops early, so the cost of each comparison grows with the set's length. A "*" makes this worse, because each fallback compares again and reads the set again. I will parse the pattern once, in the constructor, into a vector of tokens: a plain char, "?", "*", or a set. Each set becomes a `std::bitset<256>` over the folded bytes, with negation applied by complementing it. A small `Takes` then answers any set comparison with a bit lookup, and `Matches` steps over tokens instead of pattern characters. I prefer this to caching set ends, because it removes the rescan altogether.

The sets are built from the already folded text, so "[A-C]" still takes "b". "]" as the first item, "!" and "^" negation, and "[" inside a set such as "[[[]x" must parse exactly as before. The unclosed-"[" usage error must keep the same message. The header needs `<bitset>` and `<vector>` in place of `pattern_`. Tests should pin the case-folded range, the "[" inside a set, and a set of 100,000 "[" followed by "*" against long names, which should match when the name starts with "[" and fail when it does not.